Every reader that reports a storage failure builds the "Err <number> <description>" text by hand, and JvDIFF also decides by hand whether to append the disk-check advice. The message format and that rule should live in one place, so that all readers stay consistent when either changes.

Today JvDIFF::readLoop builds a StoreError from errno, falling back to EIO. It then sets a local aboutFiles when the description contains "ファイル" or the error number is 52. It concatenates "Err ", the number and the description itself. File-related errors get head plus that text plus diskCheckAdvice(). Other errors get an extra "\r\n" between head and the text. JvRACE, JvTOKU and JvOdds repeat the same "Err " concatenation. That copied knowledge belongs to the error itself. I'm adding text() and aboutFiles() to StoreError, calling text() from all four places and aboutFiles() from JvDIFF.

The output has to stay byte-identical. That includes the spacing in the text, the extra blank line for errors not about files, and the EIO fallback when errno is zero. A test should pin text() for a known number and description. It should also cover aboutFiles() three ways: true for number 52, true for a description containing "ファイル", and false otherwise. Other callers that format the text by hand probably exist and still need a look.